On high-DPI screens the chart control looks blurry. Its whole picture is painted at logical size and then scaled up to the screen. The chart should render at the screen's real pixel density, so that lines, grid and text stay crisp and thin lines stay one device pixel wide.

Today TGP paints everything into one off-screen QImage sized to size(), in logical pixels. Render reallocates it only when the size changes, and paintEvent copies the event rect from it. On a screen with a device pixel ratio above 1, Qt stretches that image, so the chart comes out soft. The fix is to allocate the image at size times devicePixelRatioF() and mark it with that ratio. The painters then keep working in logical coordinates. I add an imageFits check for Image(), comparing the device-independent size and the ratio. I add a fitImages step for Render that reallocates only when the pixel size or ratio differs. A ratio change, such as moving to another screen, then forces a re-render even when the logical size is unchanged.

The blit has to change. Source and target rects in logical units no longer line up with device pixels, so I clip to the event region and draw the whole image at the origin. The painter code also has to change. Width-1 pens would scale to several device pixels, so their setPen calls get wrapped in a hairline helper that keeps them one device pixel wide, as the comment on fitImages promises. A test should check that the image's pixel size equals logical size times ratio, that the ratio is set, and that a ratio change triggers Render.